When a workstation has no print queue, barcode labels are written to a file instead, and where that file lands needs to follow the user's desktop. The label should go into the user's documents folder under the name the desktop gives it, for example a Norwegian "Dokumenter", and not under an assumed "Documents". When that named folder does not exist, the label should go into the home folder rather than into a missing or wrong folder. Users need to find their labels where they expect them, and no write should fail because of a folder that isn't there.

`TNaxDataMaxPrinter::ConfiguredPrinter()` returns a "file:" target with a folder path when no print queue is set up. I want that folder pinned down. I have to check how it is chosen today. It is probably a fixed or Qt-default documents path, which may name "Documents" whether or not the desktop calls it that, and whether or not it exists. The rule I want has two parts. Read the documents folder the desktop names in `$HOME/.config/user-dirs.dirs`, using the default name when that file is absent. Use it only if it exists, and otherwise fall back to the home folder.

Four cases capture this. With no user-dirs file and no folder, the result is home. With no user-dirs file and a "Documents" folder, it is "Documents". When "Dokumenter" is named and exists, it is "Dokumenter". When "Dokumenter" is named but only "Documents" exists, it is home. The last case matters most. It forbids quietly falling back to the English default when the desktop names something else, because the user would then look in the wrong place.

The test builds a temporary home for each case. It overrides HOME with `NaxTest::EnvironmentOverride`, which is why the header `NaxProcessConditions.h` comes in. It also unsets XDG_CONFIG_HOME, so that the lookup really reads the file under the temporary home and not the developer's own config. It compares against "file:" plus `QDir::cleanPath` of the expected folder. That keeps the empty "labels" entry as the bare home path with no trailing slash, so the production code must also return a cleaned path. On a machine that does have a queue, the function returns no "file:" target and there is nothing to check, so the test skips. `SCOPED_TRACE` records the named and made folders so a failing case is identifiable. The production side needs a look. Any caching of the resolved folder would break this per-call environment switching, so the folder should be resolved each time the printer is asked for.